The file window's open and save dialogs behave differently on each platform and are not reliably German. The save dialog uses the native system dialog, so it looks and speaks differently from the open dialog. On a first start the stored start folder is the default "C:", which does not exist on Linux or macOS. A proposed file name can also carry a folder that does not exist on this machine. Both dialogs should look alike everywhere, start in a folder that exists, and show every file name in full.

Today saveAs builds a QFileDialog from qs(initialDir), sets the accept and file modes and the name filters, and calls selectFile with the proposed name as given. It never sets DontUseNativeDialog, so on most platforms the system's own dialog appears. open does set DontUseNativeDialog, so the two dialogs look different from each other, and the save dialog varies from one platform to the next. Neither dialog checks its start folder. A stored "C:" from a first start, or a folder that came from another machine, is passed to Qt unchanged, and what the dialog then opens in is probably unpredictable.

I want one helper for what both dialogs share: Qt's own dialog, the list view, and the name filters. I choose the list view because the detail view's columns have widths made for Qt's English headers. Once Qt's German translation is loaded elsewhere, those columns can cut off names, while the list view shows each name whole. Moving setOption out of open and into the shared helper also brings saveAs in line. I keep the helper in an anonymous namespace next to qtNameFilters. Nothing outside this file needs it.

For the start folder I check QFileInfo(dir).isDir() and fall back to QDir::homePath(). That covers "C:" on a non-Windows system and any stale path. An empty string probably also fails isDir and so goes home, which is a reasonable default. For the proposed name, an absolute path whose directory does not exist would make selectFile point the dialog somewhere invalid or ignore the name. So in that case I propose only fileName(), which lands in the start folder. Relative names and absolute names in an existing directory pass through unchanged. I don't fix the directory up further, since the start folder already handles that.

The header comment of QtFileDialogs should mention Qt's own German dialog and the home folder fallback. The German texts depend on the qtbase_de translation being installed in applyProgramLook. Without that file, Qt's dialog stays English, which is accepted. The colour dialog in Setup_RGB gets the same non-native treatment so all of Qt's own dialogs match. The overwrite prompt and the read-only refusal in the saveAs loop and the read-only checkbox in open are unchanged.

A test should pin down several things. A nonexistent initialDir such as "C:" makes the dialog's directory the home path, and an existing folder is kept. A proposed name like "/no/such/dir/x.zav" becomes "x.zav", while a plain name stays as it is. Both dialogs report DontUseNativeDialog and the List view mode, and the filters still match qtNameFilters.